When a cube is saved from the slice grid's toolbar, any text longer than a cube file can hold is quietly cut to fit, and the user is never told. This affects the cube's caption or description, a value's caption, or a long string value. Instead, the save should still write the file, then report how many texts it cut and what the limit is (65535). Without that report the user loses data and has no idea it happened.

The cube file keeps each text in at most 65,535 bytes or code units, so the save already has to cut a longer one. Going by the cube-file test, SaveToStream is meant to return how many texts it cut, and the toolbar's save should turn a nonzero count into a message through the dialogs. I keep the save itself going. Refusing to write would lose more than the cut does, and cutting is what the format needs anyway. So the message opens with "El cubo se guardó, pero" and then gives the count, with the singular and plural in Spanish ("un texto era" versus "2 textos eran") and the limit 65535. I still need to check how the toolbar handler reads the count back from the save and how it words the message. It probably goes out through the same question/message path the fake dialogs record.

In the toolbar test I set the caption to a 70,000-character string, with or without an equally long description. That gives one cut text in one case and two in the other. For each case I check that exactly one message is raised and that it has the right wording. Then I save again and reopen the file. The caption should come back as its first 65535 characters, and the source records should all still be there, so the cut costs nothing but the tail of the text. I remove the file between cases, which keeps the overwrite question from adding a second entry to the dialogs.